The reading log reports failure in two different ways. open() returns a bool and fills an optional error string, while close() returns a text that is empty on success. Callers can drop either silently. Both should report success or a reason in one uniform result, like the rest of the I/O code.

Today ReadingLog::open(path, QString* error) returns false and writes the reason only if the caller passes a pointer. ReadingLog::close() returns a QString that callers must test for emptiness. The file it wraps, and EventsFile and the register, are moving to Result<> from io/result.h, which holds either success or a sentence saying why. Keeping the bool/out-parameter shape here would leave the log as the odd one out. It would also make callers translate between conventions. So I am changing open() and close() to return Result<>. I am keeping the same wording: "Cannot log to …" for a path, the standard output sentence for "-", and failureText for close.

Closing a log that is not open still returns success. The destructor, and open() when it closes a previous log, now discard the result explicitly, because a failure at destruction has nobody left to tell. Every caller of open and close needs updating to check ok() and use error(). Tests should pin down the failure messages for a path and for "-", and that close reports a failed stop row or sync.